When acquisition is paused, whether by a stop or a shutdown, a network tick that is in the middle of reading a probe still sits out the whole conversion wait before it can end. The reading's value is dropped anyway. A pause should end that wait at once. The user-interface side's own waits should still run their full time.

Today the Clock interface offers Delay, which always lets the seconds pass, and SleepUntil, which takes a stop_token. Probe protocols such as the DS1820 read call the session clock's Delay for the conversion. Nothing can cut that wait short, so a pause waits out the conversion while the tick holds the session. I want a wait of a relative length that a stop can end. I'm adding a virtual DelayUnless to Clock. Its default is SleepUntil(Timer() + seconds, stop), so RealClock needs no code of its own. VirtualClock has to override it, because there time should jump forward as Delay does. It returns false only when stop was already requested. The default would probably register a sleeper that test code has to advance.

Beyond the clock, the session needs a ReadingWait that is bound to a token the tick sets and then clears. The tick's stop must also be requested when acquisition pauses, and the race between the pause check and creating the new source needs handling. The reading then returns "conversion not done". A test should hold a conversion with a wrapping clock, pause, and check that the tick ends without any release.